Every stage frame walks the whole display tree and re-records every command, even when nothing on stage has changed since the last frame. For still scenes this is wasted CPU work each frame. When nothing changes, the renderer should run the previous frame's commands again, so the screen is redrawn the same way at lower cost. Any change must still be drawn on the next frame. Frames that use filters or render targets should keep being walked.

Right now the OpenGL renderer's beginFrame trims the target pool and starts recording. drawNode fills the command stream, and endFrame executes it, every frame, with no way to skip the walk. If I let the renderer keep the last recorded stream, a still frame only needs execute() on the same words. I'll add replayFrame and keepFrame overrides. The kept frame is tied to a scene generation, the stage matrix, and the renderer's width and height. A replay is refused if any of these differ or a target is active. The caller probably bumps the generation through NativeRender::sceneChanged. A texture that was waiting for its image and now uploads must call that too, or a replay would miss it.

Edge cases: the recorded stream is only safe to keep if it holds plain bitmap drawing and the state around it. So keepFrame scans the words and gives up on any command it doesn't recognize, such as targets, filters or content textures. If makeRoom split the frame, only the last part remains in the buffer, so I mark the frame as split and refuse to keep it. beginFrame clears both marks. A replay should still count the frame and trim the pool. I'll expose a framesReplayed count so a test can check several things. After an outside clear, a replay redraws the sprite and clears the screen. Moving the sprite forces a walk. A blur filter means frames are always walked.